The worker lumps unlike endings together. A file whose existing output the user chose to keep arrives as a failure. A file a stop ended is only guessed at from whether a stop is under way. A file whose tool ends before the ones above it is not reported at all. The window should tell kept, stopped and waiting files apart, and the meta-object order test must cover these new reports.

Today ConversionThread sends the reason for a kept output through fileFailed. MainWindow::OnFileCompleted treats any unsuccessful end during isStopping() as stopped, so a file that really failed after the stop is not shown red. I am giving the worker three more signals: fileSkipped(int,QString), fileStopped(int) and fileWaiting(int). Each goes to a matching slot in MainWindow (OnFileSkipped, OnFileStopped, OnFileWaiting), connected in connectWorker. I am keeping them separate rather than overloading the reason string of fileFailed, so the window never has to parse text to learn what happened.

metaObjectOrder pins the order in which these methods are declared. Its comment says the window's ten slots keep indices 0 to 9 whatever else the class declares, probably because something depends on those positions. So the new signals go after fileStarted in the worker's header, and the new slots go after OnFileStarted. The rows in metaObjectOrder_data must list them in that same order, so that a later insertion in the middle fails the test.